AnswerText writes its own alert log entry and converts answers differently from the neighbouring text helpers, so the log format and conversion rules can drift apart. It should report and convert the same way as the rest of the file, still reading non-text answers as "" and logging them.

Right now AnswerText dereferences the variant and, if it is an array or a dispatch, calls WriteAlertLog directly. It builds the "Brokers-" source from the operation and hard-codes the "D" level, then returns an empty string. Otherwise it returns VarToStr. ElementText already goes through TextOf, so there are two conversion paths. The log string is also assembled by hand here, when it should probably come from the shared failure logger. I want AnswerText to call LogFailure with the operation and "the answer is not a text", then return TextOf(value) in every case. That keeps one place for the log format and one for conversion.

The risk is the non-text case. The comment promises "", so I still need to confirm that TextOf really yields an empty string for arrays and dispatch objects and does not try to stringify them. A test should check three things: an array answer gives "" with exactly one log entry naming the operation, a dispatch answer behaves the same way, and an ordinary string passes through unchanged. While I'm here, I'll also add a comment to the TBrokers destructor explaining why the service references are cleared first.